Outlining a mask currently scans every pixel of the mask plus a border around it, even when the solid shape covers only a small part of a large cell. Outlines should come out exactly the same but cost time in proportion to the shape rather than the cell.

For every position from -thickness up to mask.width + thickness, and the same for height, OutlineMask tests whether the pixel is empty and inside the canvas, then searches the surrounding (2·thickness+1)² neighbourhood for a solid pixel. Only pixels within thickness of a solid pixel can ever be painted, so for small shapes in big cells most of that work is wasted. Another OutlineWith already restricts its loop to the bounding box of the solid pixels, grown by one. I want OutlineMask to do the same: find the box where At ≥ 0.5, grow it by thickness, and loop over that. OutlineWith can then call OutlineMask with origin 0,0 and thickness 1, leaving one implementation. Its old clamping to the cell is covered by the canvas.Inside check.

An empty mask leaves the box inverted (x0 = width, x1 = -1). With a small mask and a large thickness the loop can still visit a few pixels, but none has a solid neighbour, so nothing is painted. Tests should check that outlines match a full scan for shapes that touch the mask edges, for thickness above 1 and for non-zero origins, and that an empty mask leaves the canvas unchanged.